The dialog header still names its types in PascalCase: MsgButtons, MsgIcon, MsgResult, FileDialogRequest with its nested Kind, and dialog_script::Shown. Its functions and members already use snake_case, as do classes such as main_window, so the header mixes two styles. The rest of the project is moving to snake_case type names as well, for example the registry root and memfile read result types. I want the dialog types renamed to match so the codebase reads consistently. Behaviour must not change, enumerator values must stay as they are, and every caller has to keep compiling.

This header declares the message-box, input, file, folder and colour dialog API, plus the dialog_script namespace that tests use to queue answers and record what was shown. The functions (msg_box, input_box, file_dialog, folder_dialog) are already snake_case. The types are not: MsgButtons, MsgIcon, MsgResult, FileDialogRequest, and Shown inside dialog_script. I'll rename them to msg_buttons, msg_icon, msg_result, file_dialog_request and shown_dialog. Shown is too vague once it's lowercase, so it gets a fuller name.

The nested enum Kind becomes dialog_kind, with enumerators Open and Save unchanged. Callers write file_dialog_request::Open, so the enumerator names have to stay. I'm also keeping the enumerators of every enum as they are (Ok, OkCancel, Critical, Yes and so on), and keeping msg_result's explicit values 1, 2, 4, 6 and 7. Those numbers look like the return codes scripts and tests compare against, and renumbering them would change behaviour. A pure rename is the point here.

The implementation file needs the same renames in its signatures, switches and deque types. While I'm there, I'll rename its private Script struct to script_state, because script() already takes the lowercase name, and rename ArrowWhileAsking to arrow_while_asking. Every caller also changes: query_unload, may_clear_table, open_command, ask_save_name, write_memory, unload and probably others. The callers also pick up the separate registry_root and memfile_read_status renames. There are no aliases for the old names; a clean break lets the compiler find every leftover use. Test code that refers to dialog_script::Shown or MsgResult probably needs the same update, and I still need to search for it.

No new test is needed because behaviour is the same. The existing dialog_script tests should still pass unchanged apart from the names. They should still confirm that a scripted msg_box with an empty answer queue returns msg_result::Ok for an OK-only box and msg_result::Cancel otherwise, and that the shown() records keep their kind, text, title, buttons and folder fields.